The table header row of the device page can only be built from a list of units whose "TC_NAME" entry holds each caption. To print two fixed captions, Category and Name, the device table has to create two throwaway units, fill in dummy "TC_VALUE" fields and collect them into a unit list. Callers should be able to pass the header captions directly as plain text, in order. That would remove the scaffolding and the dependency on the unit-list header.

Right now MakeRowHeader takes a const cUnitList& and emits one th cell per unit, filled with GetData(kw::TC_NAME). Its only visible caller, MakeTableDevice, creates cUnit objects for kw::Category and kw::Name and sets an empty TC_VALUE that nothing reads. It then adds pointers to both into a local cUnitList just to get two header cells. The captions are compile-time keywords, so the unit machinery buys nothing. I'll change the parameter to std::initializer_list<std::string_view>. That lets the call read MakeRowHeader({kw::Category, kw::Name}) with no temporaries. A std::vector<std::string> would also work but forces allocations, and a span would need a named array at the call site. The loop appends "<th>", the caption and "</th>" piece by piece, because std::string + std::string_view doesn't concatenate before C++26.

The header declaration changes too. It needs <initializer_list>, it no longer needs the cUnitList forward declaration, and its comment should describe the captions instead of TC_NAME. The source drops its include of common/unit_list.h. Any other caller of MakeRowHeader still needs a look. The captions stay unescaped, as before. A test should check that MakeRowHeader({"A","B"}) yields the table opening tag, the header row with <th>A</th><th>B</th> in order, and "</tr>\n". It should also check that an empty list gives just the tags, and that the device table output still carries the Category and Name headers in that order.